The POSIX network tests carry their own helper for opening a non-blocking UDP socket on a free loopback port. Other unit tests now need the same kind of socket, for example to exercise the notification receiver against a real socket. The loopback setup should live in one shared test support place, so that every test picks ports the same way.

Today PosixNetworkTest::loopbackSocket asks `net` for a UDP socket and tries up to 200 candidate ports. Each candidate is 20000 plus (getpid() * 7 + i * 131) modulo 30000. It keeps the first port where both bind on kLoopbackAddress and setNonBlocking succeed, writes that port into `port`, and returns nullptr if creating a socket fails or no candidate works. Because that logic sits inside the fixture, any new test that wants a loopback socket would have to copy it. Copies could then drift apart in their port ranges and collide.

I'll move the body into a shared support header under the unit test support directory, as a free function in a `test` namespace that takes the network object and the port reference. The fixture keeps its member name and simply forwards to it, so the existing tests stay as they are. The getpid call goes with the helper, so this file no longer needs unistd.h. The ported helper should keep the same nullptr contract and non-blocking setup. The existing send/receive tests should keep passing, which shows the move changed no behaviour.